When a window's title holds a very long configuration name, the width we ask for so the title shows whole can be wider than the screen. The window then spills past the screen edge. The requested width should stay within the screen, and a too-long title can simply be shortened by the window manager.

Title_Width_Need measures the window title in the bold title-bar font, adds Title_Bar_Room, and returns that sum with no upper bound. Fit_Title and probably the Cut_Title check rely on it. A long configuration name in the title therefore makes us ask for a window wider than the display. Rather than shortening the title text myself, I will cap the returned need at nine tenths of the screen's available width. Beyond that point the window manager elides the title, which is acceptable. Keeping the cap inside Title_Width_Need means every caller sees the same limit.

The window may not have a screen yet, so I fall back to QGuiApplication::primaryScreen(). If neither exists, as in a headless case, I return the uncapped need. A test should use an absurdly long title and check that the need stays within 90% of the available width, while a short title still gets its full measured width.